A label with wrapping turned on can be given a font whose metrics are extreme. The font may be so large that a single line, or the block of wrapped lines, is taller or wider than any integer. Or it may have a default size of 0 with huge ascent and descent, so the scaled line height comes out as not-a-number. Laying out and drawing such a label must not hit an undefined float-to-integer conversion. It should draw off screen or not at all. A test should pin this down for wrapped labels.

The existing label tests cover where wrapped text breaks: at spaces, and inside words too long for the width. They never use fonts whose metrics are extreme. When a wrapped label is laid out and rendered, line heights and advances are scaled by the font size and then probably turned into integer positions for each line and for the aligned block. With a default size of 1e30 and a descent of -1e30, the line height and the total of several lines go past any integer. With a default size of 0 and an ascent and descent near the float limit, ascent minus descent becomes infinite, and scaling that by 0 gives NaN. Converting either value to an int is undefined. So the places in the label's wrap and render path where such conversions happen still need a look, and each one needs a range or finiteness check first.

I would rather make the layout tolerate these values than reject the fonts when they load. The font parameters each look harmless on their own, and only their product or sum overflows. Bounding every field would not rule out every bad combination. A label whose numbers are not finite or not representable should draw nothing visible, or draw far off screen.

The test builds both fonts from data. The data syntax has no exponents, so the powers of ten are written out as digit strings. It registers a 1x1 RGBA texture for the fonts to use, and gives each font a style whose text fill is 0 0. The huge font is aligned at 1 1 and the NaN font is centred. For each style, it wraps "AAA AA\nA" in a 100 by 20 box, resets the view, renders, and expects the centre pixel to stay black. This needs the texture header and the GL test context support.